The tip of the day does nothing yet. "日积月累" under Help (F2) is a dead menu entry, and a first start shows no tip. The program should read its tips from the Orbiplot_TipOfDay.txt data file, which is GBK-encoded text with one tip per line. It must cope with either line ending and keep the text exactly as written. When the file is missing, it should show the usual notice that the file was not found and Orbiplot needs reinstalling.

Today the Help menu's tip entry has no action connected, and nothing in the program reads the tip file. Before I build the tip dialog and hook it to F2 and to startup, I want the file reading to be a plain function under base. It should take a path and return an optional list of strings, so the dialog and startup path probably don't have to deal with bytes or encodings. The empty optional means "no usable file": a missing path, an empty path string, or a directory. An existing but empty file gives an empty list. The dialog needs that distinction, because only the missing case gets the reinstall text. I also want that text to come from one function, so the dialog and the tests agree on it word for word, including the space before the blank line.

The lines must survive as they stand. GBK bytes are converted to UTF-8. Both CR LF and a bare LF split lines. A blank line in the middle stays as an empty tip. Trailing spaces are not trimmed. A final line without a terminator still counts, but a terminator at the very end adds no extra empty entry. The test pins down each of these, along with the three failure inputs and the exact missing-file message. Startup tests now have to pre-write IsShowTip=False unless they exercise a first start, where the tip comes before the new-document dialog.